Zelbrin can only open an album or export it as a JPEG from the command line. Users want to build a page without the editor: apply a layout template (--template), insert pictures (--insert), and save the result as an album (--save-as) or a template (--save-template). The editor also needs menu commands to load and save templates, and dragging a picture onto a template slot should fit it there. Paths given relative to the working folder should be fixed when given, so a later change of folder cannot send saves, recent-file entries or picture links to the wrong place.

Today SetAlbumPath stores the string it receives as given, if it fits the field. TakeOpenedAlbum takes the path as an argument and passes that same string to SetTitle, SetPathName and the recent-file list, so a relative name typed on the command line is kept relative. InsertPicture and AddPicture check strlen(path) against MAX_PATH_FIELD and keep the path as given. The relative path written into the album is computed from the picture's path, so a relative original only works while the working folder stays the same. DoSaveAs asks the shell for a file and saves in the same function, which leaves no way to save to a path that is already known, as a batch run needs.

My plan is to resolve paths once, where they come in. SetAlbumPath makes its argument absolute. TakeOpenedAlbum takes no argument and reads m_szAlbumPath, so the title, path name and recent entry all agree with what was stored. AddPicture and InsertPicture resolve the path before checking its length. A short relative name can become too long once resolved, so the check has to run on the absolute form. I split DoSaveAs into the dialog part and a new SaveAlbumAs(path). If the write fails, I restore the old path with strcpy rather than SetAlbumPath: the old value is already absolute and fits the field, and passing it through SetAlbumPath again would resolve it a second time for no gain.

Templates get LoadTemplateFile and WriteTemplateFile. A bad template file is refused whole and the slots stay as they were. The file on disk is replaced only after everything has been written. Album and template reading share ReadDocumentFile, which checks MAX_ALBUM_FILE_BYTES and takes its own "too large" message for each kind of file. SnapToTemplate handles the drag onto a slot. InsertPictures and TakeFailedInserts let startup insert pictures and report the ones that failed. ALBUM_FILE_VERSION leaves this header, and I still need to check that every place using it can still find it. At startup the template and the inserts run after OnInitialUpdate, once the page has its size.

The tests should check that ParseCommandLine returns absolute paths, that a picture list ends at the next option or at "--", and that --insert with no pictures, --template with no file and an empty --save-as are errors. They should check that the usage text lists every option, and that the program gives the same results when started from another folder.